Two version check test files each carry their own copy of the helper that spins the event loop while counting timer ticks. They also repeat, several times over, a loop that spins until some condition holds or about 30 seconds pass. I want one shared way to do both, so that the tests wait the same way and a fix only has to be made once.

Two test files currently define the same anonymous-namespace spinFor. It runs a QEventLoop for a given time while a precise 10 ms QTimer counts ticks, so a loop that a request holds up shows almost no ticks. Around it, each test writes out the same wait by hand: start a QElapsedTimer, then call spinFor(20ms) while a condition is unmet and fewer than 30000 ms have passed. After that, some tests assert the condition and some, like TheOfferWaitsForTheCheck, do not. The shared header that already runs a version check under the event loop is the natural home for this code, since both test files can include it.

I'll move spinFor into that header as an inline function. Beside it I'll add an inline spinUntil that takes a std::function<bool()>, keeps the same 30000 ms cap, and returns the condition's final value. That way every caller can write EXPECT_TRUE(spinUntil(...)) and no test forgets to check. The header needs QElapsedTimer, chrono and functional. The test files can drop their own QEventLoop and QTimer includes where nothing else uses them. The behaviour under test stays the same. The About box button must come back enabled, and the start-up checks must finish, each within the cap.